When a table in a folder fails to open, the warning only says it is damaged and lists its files, for example "je poškozená (soubory …)". It does not say which file is bad, where in it, or what is wrong. Users and support cannot tell a truncated data file from a bad field width or a read error. The warning should say what the store found: the file, the byte offset (with thousands grouped by spaces), and a plain Czech reason. Missing or unopenable files should still get the clear message they get today.

Today every table that fails to open in a folder gets its line from TableFailure(dir, name). That function looks at NAME.f, NAME.d and NAME.x on disk and sorts them into missing, not-a-file, unreadable and empty. When none of those apply, it can only say "je poškozená (soubory …)" and list all three. UnreadableDirectoryMessage then writes one such line per failed table. The store now refuses a table with a reason it keeps: TfdbTable::Failure() returns an FdbFailure holding the check, the file, an optional offset, an errno and a field number. Nothing here turns that reason into text yet, so the detail is lost.

I will add a function that takes the opened table and builds the message from its Failure(). If the check is None it returns an empty string, meaning "no reason known". For CannotOpen and NotRegularFile I keep asking the disk through TableFailure, because it already reports every missing or odd file across all three at once. That reads better than naming only the first file the store stumbled on. If the disk check comes back starting with "je poškozená", the files look sound by now. In that case I fall back to "soubor X nelze otevřít", plus SystemErrorText of the errno when one was recorded. ReadFailed gets "nelze číst" with the errno text. OutOfMemory gets its own sentence.

Every other check is real damage, so it gets "je poškozená: soubor X, bajt N: " followed by a per-check phrase. The offset is printed only when HasOffset is set. HeaderTooShort is special: its Offset is the file's size, not a position. Saying "bajt N" would mislead, so that check instead says the file is shorter than its eight-byte header and gives the size in bytes. BadNumberWidth and SlotBeyondData name the field as "pole č. N". NoIndexDescriptor, RecordBeyondData and SlotBeyondData need the table name to mention NAME.f or NAME.d. I get that name by cutting the extension at the last dot of File, and pass both file and name through PrintableUtf8, since they come from disk. For offsets I group the thousands with spaces, because a long byte offset is hard to read otherwise. I will probably need Message.h for the system error text or the UTF-8 helper.

UnreadableDirectoryMessage gets a third parameter: the reasons, in the same order as the failed names. For each table it uses reasons[i] if that entry exists and is not empty, and otherwise TableFailure as before. A shorter vector or empty entries therefore degrade to today's text instead of losing a line. The callers that open the directory tables and collect the failed names still need a look. They have to call the new function right after the failed Open, while Failure() still describes that attempt, and pass the reasons along. Every call site must be updated for the new signature.

Edge cases I keep in mind. A later Open resets the failure, so the reason must be captured before the table is reused. The per-check switch returns an empty phrase for checks handled earlier, so the default branch should never produce "…: " with nothing after it. Still, I should confirm that every damage check has a phrase.

Tests should pin down the following. A header shorter than 8 bytes gives the size message. A negative index count reports byte 6. A bad 'N' width names the field number and the width byte's offset. An offset of 1024 or more shows as "1 024". A missing NAME.x still yields the disk-based message. With no reasons passed, or an empty entry, the directory message is the same as before.